Several MainWindowTest cases repeat the same assertions. Each one looks up the notify dialog, asserts it exists, and compares the text of its "LabelContent" control. Two of them also fetch an event's reported params and check that the first holds "Rate" 0 and the last "Rate" 100. This copy-paste makes the tests noisy and easy to get subtly wrong. The checks should live in one place and read as one line each.

The fixture already has Params(event), which collects the "params" form value of each captured report whose "ctype" matches the event. The tests for the launcher restart notice, the first download and the update against the publisher each repeat the same steps. They call GetNotifyDlg, assert it is non-null, then read "LabelContent" through GetPaintManager().FindControl. The download and update tests then take Params(7) or Params(8), require a non-empty list, and search the front and back strings for "\"Rate\" : 0" and "\"Rate\" : 100".

I'll add two fixture helpers next to Params. The first is a void method that runs the rate checks. It uses ASSERT_FALSE for the empty case, so it only returns from the helper, and the tag with the event number shows which event failed. The second is a static NoticeText that returns the label text, or an empty string when no notice is open. That drops the explicit ASSERT_NE: a missing dialog now fails as a text mismatch against the expected message instead of ending the test, and the test avoids dereferencing null. The header for DuiNotifyDlg has to be included in this file. The existing tests become the callers, and no new test is needed.